Some dialogs built on the shared dialog base (CEasyDialog) need to work as wizards: several pages shown one at a time, with Back and Next, pages that can be switched off, and a check of every page before the dialog is accepted. Today the base has no notion of pages, so each such dialog would have to manage its own page switching. The base should support this so those dialogs behave the same way.

CEasyDialog today gives derived dialogs a title, a host wxDialog for modal runs, data exchange with an exchange flag, unit labels, coordinate-field ordering and a report. Its OnInitDialog updates unit labels, arranges coordinate fields and reads the active view kind, and that is all. There is nothing for a dialog made of pages. I want to put the page machinery in its own class, CEasyDialogWizard in framework/ui/EasyDialogWizard.h. The base holds it through a std::unique_ptr that is created lazily by a private Wizard() accessor, so plain dialogs never pay for it. Only a forward declaration is needed in the header, and the implementation file includes the wizard header. A separate wizard window class is the other option, but it would duplicate the modal and in-bar hosting that the base already does.

The public surface is AddPage (the pages belong to the derived dialog and are not owned), CreateWizardFrame, which returns a sizer the dialog places in its layout, a check of page enabling by index and enabling by page, Get/SetActivePage, ValidateAllPages, WizardBack/WizardNext, and a virtual UpdateWizardButtons so derived dialogs can relabel Finish or Next. StartWizard is called at the end of OnInitDialog, once the controls exist, and it has to do nothing when no pages were added. Edge cases: SetActivePage on a disabled or out-of-range index should return false, and Back and Next should skip disabled pages. Tests should check the skipping, the rejected indexes, and that ValidateAllPages stops on the first page that fails.